Today a client window closes by itself as soon as the host goes away. That makes it impossible to tell why the game ended or to move on to another table. The window should stay open, say in its chat why the connection ended, and offer the next table's choices, Close among them. It should close cleanly only when its player or the system ends it. The whole-program tests need to be able to check this.

Right now the test helper for a running window only knows one ending. The test ends the host and then waits with waitForCleanExit for the window to quit by itself, because Tchat's connectionLost leads to closeSoon. Once the window stays after the host goes, that wait would just time out. I need two things. One is a way to wait for the ending itself: the window has put the reason line in the chat and offered choices under it, with Close last. The other is a way to end the window the way the system does, with SIGTERM. That should still count as a clean exit that keeps settings and the tally.

I'm building both on the trace rather than on window internals. "system" and "choices" become traced words in the same "+"-joined form, so waitForEnding only has to check the choices line for the reason and the trailing "+Close" and confirm the system line. That also means the test's trace list must include both words. terminate is just signal(SIGTERM) followed by waitForCleanExit. The tests should pin down several things. Both a killed host and an ended host give "The host closed the table." The window is still running after that. It then terminates cleanly, and the tally survives a rerun.